When editing a pasture, the feeds for its leaf, stem and dead-material fractions show their contents, but nothing shows what those contents mean for the whole plant. Users want a whole-plant row computed from the fraction shares: each content weighted by the fractions' shares of the dry matter. It must be left blank when a fraction that has a share is missing that value, so an incomplete figure is never shown as a real one.

The fractions code already keeps the dry-matter split in FractionValues, with Sum and RedistributeShares. There is nothing yet to combine per-fraction contents into a whole-plant figure. I am adding a pure function next to those: it takes the shares and three arrays of eight contents (MS, NDT, EE, PB, N_FDA, PDR, CA, P) and returns the share-weighted mean. I divide by the sum of the shares rather than assuming they add to 100, so 25/15/10 gives the same result as 50/30/20. Keeping the function free of Qt lets me test it directly. The pasture records model can call it for its bold "Planta Inteira" row whenever a fraction's content item changes.

A missing content is marked with -1. If a fraction has a non-zero share and its content is -1, the whole-plant value becomes -1 too. If the fraction's share is 0, it is skipped, so dead material with no N-FDA does not block a 60/40 split. When the shares add up to 0, every output is -1. The test checks values worked out by hand for all eight contents, within 1e-12. It also covers the unnormalised split, the skipped zero-share fraction and the all-zero split.